Dates that the program itself writes into stored file texts are sometimes not recognised when read back, so a file that has not changed looks changed. Dates with a month's name, as in the C locale ("9 Mar 2014 11:12:15"), fail. So do dates with a two-digit year first ("14. 3. 9."), dates whose afternoon marker is in another language ("31/12/03 11:59:58 GD"), and dates written in the digits of scripts not yet listed. Every form a locale may produce should match the same DOS date-time. When a text can be read several ways, any fitting reading should count.

Today `ReadDateParts` collects the runs of digits and their widths. `DigitValue` maps about twenty zero code points of other scripts. Any AM/PM marker in `kHalves` is found with `StartsWithCaseBlind` at any position, and every other character is skipped. `SameStoredDate` then wants exactly 3, 5 or 6 numbers. So "9 Mar 2014 11:12:15" fails: the month becomes noise, and 9, 2014, 11, 12, 15 cannot be split into a date and a time. An unknown marker such as "GD" is also skipped, so 11:59:58 is compared as morning and never as 23:59:58. The two-digit-year-first reading is tried only when the first number is above 31. "14. 3. 9." is therefore read only as day or month first, with 2009 as the year, and never as 2014-03-09. The first two cases share a cause. The parser cannot tell a separator from a word, so it cannot decide what an unrecognised word means.

I want the parser to see words. I'll add `IsSeparator`, which covers ASCII non-letters, no-break and thin spaces, the ideographic space and comma, the Arabic comma and the direction marks. I'll read each non-digit, non-separator run as a whole word. A known half marker counts only when the word is exactly that marker, or when the marker ends in a dot. This stops a marker matching as the prefix of a longer word, which the present prefix check allows. An ASCII word of at least three letters that is a prefix of an English month name sets `month`. That only applies while fewer than two numbers have been read and no month is set yet. Any other word that comes after a full date (three numbers, or two plus a month) marks the half as `Either`, an unknown marker. Words before that point, such as a year or day sign in some locales, stay ignored. I prefer this to a table of every language's AM/PM words, which would never be complete. Letting an hour of 1 to 12 stand for either half costs little, because the minutes and seconds must still match.

In `SameStoredDate` the number of date parts becomes 2 when a month is named and 3 otherwise. The time still adds 0, 2 or 3 numbers. The hour-above-23 check moves before the half handling, and a known marker with no time still fails. Candidate hours go into a small array: the plain hour, plus hour%12 and hour%12+12 when the marker is `Either`. A lambda `same` tries each candidate, so every date reading goes through one path. A named month accepts "9 Mar 2014" (day first, with a four- or two-digit year) and "2014 Mar 9". The year-first two-digit reading is then tried whenever the last field has at most two digits. The rule is now that any reading that fits may match.

I'll extend `kZeros` with more Unicode decimal zeros, including Ol Chiki and some above the BMP such as Chakma and Adlam. I'll also add an early return below U+0660 so ordinary characters skip the scan.

There are edge cases to watch. "Mar" must give March and "May" May; two-letter words never match a month. Scanning a word overwrites `cp` and `length`, so the loop must continue from `end`. A second known marker still rejects the text, but an unknown word after a known marker must not clear it.

The header comment of `SameStoredDate` needs updating for month names, any script's digits, the 00-69/70-99 year rule and the either-half rule. Tests should cover "9 Mar 2014 11:12:15" and "14. 3. 9." as 2014-03-09. They should check "… 11:59:58 GD" against 23:59:58, and against 23:59:56 as a mismatch so the seconds still count. They also need a Devanagari-digit date with the year first.